Every title bar in the program carries extra text after its own caption: dialogs such as the question box ("提示信息"), the connection-failure notice ("提示") and the start-up "Application Error" box show the application's title tacked on after a separator. Even the main window's caption gets the suffix. Each window should show exactly its own caption and nothing more, as users expect.

The application constructor calls setApplicationDisplayName with applicationTitle(applicationFilePath()). Once a display name is set, the platform plugin builds the title-bar text with QPlatformWindow::formatWindowTitle, which appends the separator and that display name to any caption that does not already end with it. So every caption we set gets the suffix, and we never asked for it. I could work around this per window, for example by giving each window a caption that already ends with the display name, but that fights Qt everywhere. Dropping the display-name call fixes it at the source. I leave setApplicationName in place. As far as I know, only an explicitly set display name triggers the suffix, but I'll confirm that with the test. I'll leave a short comment explaining why there is no display name, so nobody adds it back. Any code that reads applicationDisplayName() still needs a look, because it will now probably fall back to "chongma".

The test should check what the platform itself would render, not just what we pass to setWindowTitle. formatWindowTitle is protected, so I expose it through a small QPlatformWindow subclass with a using-declaration. That needs the qpa private header. A data-driven test then feeds each real caption (the main window, the question, the connection failure and the start-up error) with the " — " separator, and asserts the result equals the caption unchanged.